The main window and the device cards each build their own frameless, shadowed, rounded background and dragging, and each holds its own translator. The windows should share one window chrome and the program's single translator, so they look alike and switch language together.

Right now MainWindow::UiInit sets the frameless flag and translucent background itself. It creates its own wd_Background widget with an inline style sheet and attaches a drop-shadow effect to it. It also keeps a private QTranslator that it removes, reloads from the Config/Language setting and reinstalls. The cards probably duplicate this, so the look and language logic lives in several places. I'd rather move the frame, shadow and background into WindowChrome::install, which the main window and every card call. Language handling should go through ui_translator_follow_settings on one program-wide translator. The alternative is a shared base class, but that would tie QMainWindow and the dialogs together awkwardly. A LanguageChange event still triggers _retranslate.

In the main window test, the existing checks stay in place: the frameless, translucent and title attributes, the icon, and the named children such as frame and pb_Language. I'll add a check that exactly one WindowChrome sits as a direct child. That guards against installing it twice and against dropping it. The card tests need the matching check, and the card configuration builder now has to come from cardflow.